Two large-file scan tests wait for the pause by polling the scan's progress and then sleeping a fixed 100 ms. That guesses at timing. On a slow or busy machine the scan may not yet be held when the assertions run, so the tests can fail at random. They should wait until the scan is actually held at its pause point, with no fixed sleep.

Right now both tests spin until `getProgress()` reaches the expected value (25 or 50). Then they sleep 100 ms and assume the scan thread has parked inside `ScanPause::isPause`. Reaching the progress value does not mean the thread is waiting yet. The sleep only makes it likely, so the check on `changes` and on progress staying put is racy. I want a signal that says "a scan is blocked at the check point right now". For that, `isPause` increments a counter under `m_mutex` before it waits on the condition variable and decrements it after. `heldScans()` reads that counter under the same lock.

Once `heldScans()` is nonzero, nothing more happens on the scan side until resume or stop, so the tests can assert at once. The counter is only raised on the locked path inside `isPause`, after whatever early return comes first, which is what I want. A stop while the scan is held also lowers the count, because the wait ends and the decrement runs. The tests still need to check that progress is exactly 25 or 50 and that the change count is right at the moment the scan is held.